The post-meeting page's logic object is called a "state" even though it loads the page, reloads the note and closes the side panel. Its plain view flags are reached through `view()`. The name misleads readers and the test helpers that drive the page. It should read as the controller it is, with its flags exposed as its state.

Right now `PostMeetingPageState` lives in the logic folder. It exposes `note()` and `view()` and owns actions such as `loadPage`, `reloadNote` and `closeSidePanel`. The page holds it as `m_state` and hands it out through `state()`. That gives a confusing chain like `page->state()->view().busy`, where "state" means the object that does the work. I'm renaming the object to a controller reached through `controller()`, and its view flags to `state()`. The chain then reads `page->controller()->state().busy`. That matches how other controllers here, such as the transcript and speakers ones, are named.

This test's `NoteEditor` only spins the event loop until the controller exists, the note has loaded and the page is not busy. It closes the side panel if it is open, then clicks edit. So the update is just the include and the accessor names, and the behaviour must stay identical. The other page tests that call `state()`/`view()` need the same rename. They should still wait for loading, close the side panel on a wide window and find the editor by object name.